The undo button in the cleaning modules can look available while `undoLast` silently does nothing, for example when the Trash is being emptied. The modules should expose whether an undo would run right now, and tests need a way to drive the shared restore tracker to check it.

Each view model's `undoLast` currently rebuilds its own guard inline. The guard checks for a held last report, the tracker's `emptyingTrash`, and in some models `m_isCleaning` or `restoring()`. QML has no property that reflects this condition. So the undo offer stays visible while a Trash emptying in another module blocks it, and clicking it does nothing. I'll give each model a `canUndo` property with a `canUndoChanged` signal. It fires on `lastReportChanged`, on the model-specific signals, and on the tracker's `emptyingTrashChanged`. `undoLast` then checks `canUndo()`, so the guard and the property cannot drift apart.

In this test fixture the models probably need to share one restore tracker, as the Trash-backed modules do in the app. So the fixture owns a `RestoreTracker` and exposes it through `tracker()`. The other fixtures get the same accessor. Tests should pin down two things. `canUndo` must flip to false and emit its change signal when the shared tracker starts emptying the Trash, and true again afterwards. `undoLast` must be a no-op while emptying is in progress.